When a shader host misbehaves, by sending a greeting that cannot be read, an answer that does not decode, or an answer to something it was not asked, it should be ended straight away. The user should then see one clear message. Today the connection's reasons begin with "it", so they cannot be placed into the sentence "its drawing process … , so it was ended". The reasons should read naturally wherever they are used.

At present, `ShaderHostConnection::receive` fills `received.broken` with phrases that already start with the subject: "it sent an unreadable greeting" and "it sent an answer that does not decode". The service's `serve` also passes "it answered what it was not asked" to `died`. As long as the reason was reported on its own, that prefix was fine. I now want `died` to handle a host that has not closed its connection by ending it at once. The message differs by state. While the host is still starting, the reason should read as "it …". Once it is running, it should read as "its drawing process …, so it was ended". A reason that carries its own "it" fits only the first case.

So I will drop the leading "it" from both reasons in `receive` and leave the wording otherwise unchanged. Each caller then adds the subject it needs. The Received comment should quote the new phrases. The "answered what it was not asked" string in `serve` loses its "it" as well. A test should check the exact user-facing text for the garbage case ("its drawing process sent an answer that does not decode, so it was ended…"). It should also check that no render call waits on the misbehaving host.